Looking up a process reads and parses two /proc files: stat, and status just to get the effective user id. That is extra I/O and extra text parsing on a path that may run for many processes. The user id should come from a cheaper source, and the process info returned should stay the same.

Right now LinuxProcessTable::info reads both /proc/<pid>/stat and /proc/<pid>/status. It hands the status text to parseEffectiveUid, which finds the "\nUid:" line and takes the second of its id columns. The owner of the /proc/<pid> directory is the process's effective user, so a single ::stat on the base path gives the uid directly in st_uid. That replaces a whole file read and a small hand-written parser. If the stat call fails, info returns nullopt, just as it does when a read fails. That is probably the case of a process that has already exited.

Once parseEffectiveUid has no callers, it goes away entirely, along with its declaration, the header comments that name /proc/<pid>/status, and the test assertions that exercised it. The malformed-stat checks in MalformedProcRecordsAreRejected stay as they are. Because the uid now comes from a filesystem call rather than a pure function, no parser is left to unit-test. Any coverage of uid handling would have to run against a live process, and whether such a test exists still needs a look.